The simulated chip always presents itself with every security eFuse off. Because of that, the client's safety checks before writing or erasing flash never get exercised. Those checks cover secure boot, flash encryption, and Secure Download Mode. I want the command-line tool that starts a virtual device to let me turn each of these on: `--secure-boot`, `--flash-encryption` and `--secure-download-mode`. Then a test can bring up a locked-down chip and confirm the client refuses, or is forced past, the dangerous operations.

Today the simulator's main loop parses flags such as `--boot-firmware` and `--crystal` into an Options struct, and nothing there touches security. The Options struct is gaining a `security` member of type SecurityState, and the ROM loader reads `settings_.security` both for GET_SECURITY_INFO and for refusing opcodes in Secure Download Mode. So the remaining piece is exposing it on the command line. I'm adding three boolean switches, each setting one field of `options.security` and continuing like `--boot-firmware` does. They take no value, so they must not join the list of flags that expect an argument.

The usage text needs a line listing them, plus a note that flash encryption here means encryption with manual encryption disabled. It should also say these set the chip's security eFuses and don't apply to the ESP8266. Whether selecting them on the ESP8266 is rejected or silently ignored still needs a look, probably in option validation elsewhere. Flash stays plaintext: encryption itself is not modelled.

Tests should do three things. Start a device with each flag and check that the security info the client reads reports it. Check that Secure Download Mode makes register reads, RAM uploads, flash reads and MD5s come back unsupported. Check that a write onto an encrypted, secure-download chip fails unless `--force` is given.